When this program walks the main form's pages, the configuration page probably shows nothing useful: no device has been read, no file is loaded and nothing has been compared. It should show the page in a realistic state, after reading the device, saving to a file, changing the device and comparing it against that file. That way the comparison and its differences are visible, and it runs without anyone answering file dialogs.

Right now main builds TForm1 with line timing off and clicks a fixed list of buttons. It then goes through every tab of PageControl2. The configuration page never gets touched. Its Save and Open buttons ask for a file, so the run would stop at a dialog. I set options.chooseFile to always return configuration.json inside dir, the same hook the test helper uses. Read and Compare run as background batches, so a single click is not enough. I wait until ConfigRead is enabled again, with a 20000 ms limit, and only print a warning if that runs out, so the tour still finishes. Waiting matters because ConfigPage::Start now drops a press that arrives while the link is still busy or the port is closed.

To make the comparison show real differences, I change the simulated device after saving. I set a new message and interval = 42 through form.Simulator()->WithDevice, which needs the sim/pty_simulator.h include. Then Open loads the saved file and Compare reports how many items differ. The order matters: read, save, change, open, compare, all before the page loop, so that the configuration page is in this state when the loop reaches it.